The play-list panel's state and handlers live directly on the main form. Its selected row is a public field, its scrolling and Up/Down clicks are form methods, and other code reads ScrollBar1 directly. The play list should be one self-contained panel that owns its widgets, as the receiver list already is. Tests and the rest of the form should reach the selection and the top entry through that panel.

Today TmainForm holds PlayListRow as a public int and implements ScrollBar1Change, Panel4Enter/Exit/Click and MTranBtn9Click/MTranBtn10Click itself. The upload host, the thumbnail animation and PlayPlayList each read ui->ScrollBar1->value() to find the first visible entry. The receiver list was already moved into ReceiverPanel, built in MakePanels and reached through Receivers(). I follow that pattern. The play list becomes a panel built from Panel4, ScrollBar1, the row thumbnails and the Up/Down buttons. The form exposes it through PlayList(), and that panel answers SelectedRow() and Top(). The form keeps RefreshPlayListPanel and UpdatePlayListScrollBar, and both hand off to the panel. The panel needs the black picture, the temperature glyph and the row icons, so the form offers those as accessors and stops letting other code reach into ui->Image8.

Each test that asserted w.PlayListRow now asks w.PlayList().SelectedRow() and includes the panel's header. This test checks that Down at the fifth visible row moves the entry and keeps row 4 selected. The first click leaves the bar at 0, and the second scrolls it to 1. The expectations stay the same, so the tests show that the behaviour did not change when it moved into the panel.